The exercise screen interface hands out the whole status bar canvas, so exercise code draws on the main window's status bar directly. The status bar should only be wiped through a narrow request, and the test double must keep that wipe observable to tests.

Right now the fake screen answers statusCanvas() by returning statusBar->canvas(), and the exercise logic writes on it itself. The presenter is moving the status bar drawing into the window. It is replacing statusCanvas() with wipeStatus(const std::string& blank), which writes the given blank with TextOut at (2, 3) on the exercise status bar. Once statusCanvas() leaves ExerciseScreen, the fake's override no longer compiles, so the fake has to follow.

I could make the fake simply record the blank string. But tests that inspect the fake's status canvas would then lose what they check. So the fake writes the blank to its own statusBar canvas at exactly (2, 3), mirroring the presenter, and passes the string through unchanged. A test should pin down that after a wipe the status canvas holds the caller's blank at those coordinates, matching what the main window draws.